The extension parsing in THardwareInfo::ParseExtensions is a long run of near-identical assignments, one per GL extension. Each one repeats the same lookup against Extensions. Adding or checking an extension means editing yet another copy of that pattern, and a mismatched name and flag is easy to miss. I want the mapping from extension name to capability flag kept together in one readable place, and the rule that clears ShaderSupport explained. Detection results must stay exactly the same as they are now.

Today ParseExtensions defines a small `has` lambda that returns 1 if `Extensions.find(name)` is not npos and 0 otherwise. It then assigns twelve capability members from it, VBOSupport through SLSupport. Afterwards it zeroes ShaderSupport unless both VSSupport and FSSupport are set. The logic is sound, but the name-to-flag pairing is spread across a dozen statements. I plan to make it data: a local array pairing each extension string with a pointer to the member it drives, and one loop that writes 1 or 0 through each pointer.

I prefer a table to something like a helper per flag, or a switch on names, because the table puts each name right beside its flag and keeps the evaluation rule in one place. Storing `int*` assumes every one of these members is an `int`, so I need to confirm their declarations in the header. A member of another type would fail to compile. The loop uses a structured binding, so the project has to build as C++17, and `<utility>` is needed for `std::pair`.

Behaviour has to stay the same. Matching is still a plain substring search, so its results are unchanged. The ShaderSupport override still runs after the loop, so its ordering holds. I'll add a short comment saying why shader objects are treated as useless without both shader kinds. A test should feed a known extension string and check that each flag comes out right. It should also check that ShaderSupport ends up 0 when GL_ARB_shader_objects is present but either the vertex or fragment shader extension is missing.